The decoding session always delivers pictures in memory it owns, so a client that wants each picture in its own buffer (a texture upload area, a frame pool) has to copy every frame after decoding. The session should let the client supply the memory a picture is written into, and then put the NV12 planes there, luma first and chroma right after it, with the same content ffmpeg produces. That includes pictures scaled to the session's size. The decode tests should prove this for every case they already cover, and also show that session-owned memory still works.

The test that compares our pictures with ffmpeg's decode runs each case once. It demuxes the file, builds a config from `configFor`, sets the width, decodes everything and checks that each picture is not dropped, has the expected width and a height of 192, matches ffmpeg's NV12 md5 for that frame, and has a presentation time greater than the one before it. All of these pictures live in the session's own memory. Once the session can write into memory the client hands it, nothing checks that path, and nothing checks that the bytes really end up in the client's buffer rather than being copied from some internal frame.

I want each case to run twice, once with session memory and once with client memory, and to make the same assertions both times. Writing a separate test would repeat the case list and the assertions for no gain. A loop over a `clientMemory` flag inside the case loop keeps the existing expectations identical, and a `SCOPED_TRACE` that names the mode tells the two runs apart. The `wide_sar.mp4` case goes through the scaler, so covering it in client mode also checks that scaled output lands in the client's buffer.

The `Outputs` helper gets the memory. It holds one vector sized for an NV12 picture: width times height bytes of luma, then two times the half-width times the half-height of chroma, with both halves rounded up so odd sizes fit. A static `destination(void*, int64_t)` returns that vector's data. I am assuming the session passes the same reference pointer it passes to the picture callback, which `configFor` probably sets to the `Outputs` object. That still needs a look. The int64 is probably the presentation time, and the test ignores it. Reusing one buffer for every picture works because the md5 is computed inside the callback, before the next picture is written.

To prove the planes sit in the given memory, the callback records `inDestination`. It is true only when the picture is not dropped, memory was given, luma points at the buffer's start, and chroma points exactly width times height bytes later. That pins down a tightly packed layout. I take the width from `picture.width`, so the check only holds if the session writes the luma rows with no padding. If the session chose some other stride, the check would fail, and that is intentional, because the client sized its buffer for packed planes.

For dropped pictures the flag stays false, since there is nothing to place. In session-memory mode the vector is empty, so the flag is false there as well. The assertion `inDestination == clientMemory` therefore checks both directions: client memory is used when it is offered, and nothing pretends to use it when it is not. The header comment at the top of the file should also say that pictures may land in the session's memory or the client's.

Outside this file, the session config needs the `destination` member, and the decoder has to call it and write or scale straight into the returned pointer. I still need to confirm how it behaves when the function is absent, and whether the call happens once per delivered picture. The test pins down equal md5s, the exact placement of both planes, unchanged ordering and sizes, and that scaling works in both modes.